The rules code (criteria, exemptions, actions) depends on the plugin class just to reach the shared flow expression parser and to look up targets. That ties rule parsing to the whole plugin. Criteria and exemptions are also handed back as raw pointers that callers must delete. The rules should stand on their own and return owned objects. Expression parse failures should report a message whatever was thrown.

Today the criteria file includes the plugin header only so that SharedParser can read tfaPlugin::parser, and tfaCriteria::Create returns a raw new'd pointer. The exemption file has the same pattern, and the action file takes a tfaPlugin* to call FindTarget and to hand to the tfaAction constructor. I want a small rules context that carries the parser and target lookup, so the rules no longer need the plugin. I am choosing that over forward-declaring tfaPlugin, because a forward declaration still leaves the dependency in place. Create will return std::unique_ptr so that ownership is explicit and the Borrow/Release juggling in the action code can go. The plugin's manual delete loops go too.

ParseExpression currently catches std::string and std::exception separately. Anything else escapes without the expression being named. I'll catch everything and get the message from a shared exception-text helper, which the plugin can reuse. A test should pin down three things. A missing parser still raises the "flow expression parser not created" fault. A bad expression throws through ThrowParseError with the message. Create returns a non-null owned object.